When a ration is stored in a slot of the clip window, nothing records which design it came from. After a few stores the eight columns are just numbers, and a user comparing them, or reading an exported clip sheet, cannot tell which design each one belongs to. Each stored slot should be headed by the name of its source design, both in the window and in exports. Slots that are cleared, or that were loaded from a clip file, should name no design.

Today ClipTable::store(n, m) snapshots results and amounts into slot n from the Model alone. It keeps no note of the design, so neither the window nor the export can show one. I'll give ClipTable a per-slot string array indexed 1..kClipSlots, matching the slot numbering, and let store take the design name as a defaulted parameter. That way callers that don't know the design still compile and get an empty name. The name has to come from the Document rather than the Model, which is why FrmClip moves to taking a Document. The name is set only after the slot-range check, so a rejected n touches nothing.

The clip file format has no place for the name, and I don't want to change it. So ReadClipFile clears every name, but only when parsing succeeds. A failed read keeps both the old cells and the old names, which follows the existing rule that the cells are taken over only on a whole read. clearSlot empties its own name. clearAll probably should too, and I still need to check that. ClipSheet gains a design row, and the window grows a design header row. Tests should check that store records the name, that clearSlot empties it, and that a successful read blanks every name while a failed read leaves them alone.